kxFont owns its name and face strings, but that ownership is only a plain pointer plus comment. Each class has to remember to create, free and copy such strings by hand, which is error-prone. kxFont should declare these two strings as owned, the same way other classes are now declaring their owned members.

Today kxFont keeps name and face as raw kxString pointers next to height, size and type. The comment on face is the only note on what it means. Nothing in the declaration says the font owns the strings, so creating, destroying and cloning them depends on hand-written overrides. Across the project, classes are moving owned members into a per-class FIELDS list read by KX_FIELDS, with OWN or LINK per entry. In kxTTFFont, for example, the destroy override goes away once glyphs is declared OWN. I'll give kxFont a kxFont_FIELDS list with both strings as OWN, keep the face comment inside the list, and put KX_FIELDS right after KX_MEMBERS.

That moves name and face ahead of height in the struct layout. Anything that relies on member order, such as aggregate initialisers, probably needs a look. kxFont's METHODS list has create and destroy entries outside the hunk I'm touching. Whether they are still needed once the macro handles the strings should be checked, along with their bodies. Tests should check that a new font has both strings, that destroy frees them, and that a clone gets its own copies.